Deciding whether a line is the record separator of a fortunes file is done by separate code in several places: the random picker keeps its own private check, the loader has its own, and the classic-format reader compares text its own way. If these copies drift apart, the picker, the loader and the classic reader can split the same file into different records. This matters most for CR LF files. I want a single shared definition of a separator line that every reader uses, with no change in what counts as a separator.

The random picker has a file-local isSeparatorLine that takes a pointer and a length. It drops one CR just before the line's end, meaning before an LF or at the end of the file, and then compares the rest with kSeparator. It is used in three places. findRecord calls it when scanning forward for the record's end and again when walking back to the previous separator. The lambda in pickByScan calls it on the head buffer, but only after the guard lineEnd - lineStart <= kMinSpan + 1 has confirmed that head holds the whole line. The file also includes the old fortunesfile.h only to get kSeparator and the reader.

I plan to delete the local helper and call the shared isSeparatorLine, which takes a QByteArrayView, from a format header that also holds kSeparator. The reader class comes from its own header. Each call site just wraps its pointer and length in a QByteArrayView, and the bounds stay the same. I prefer this to keeping a wrapper with the old signature, because a wrapper is exactly the kind of second copy that can drift. The key requirement is that the shared helper keeps the trailing-CR rule. That rule is what lets the picker and the loader agree on CR LF files, so I still need to confirm the helper does this. The classic reader should call the same helper, so a separator line ending in CR counts there too. Its size check then needs to be at least the separator's length, not exactly equal, and it should chop the CR only after the separator test.

Tests should cover these cases:
- a separator ending in LF
- a separator ending in CR LF
- a separator as the last line with no LF, with and without a trailing CR
- a line that is the separator plus extra characters, which must not match

For these inputs, the picker's records should match the loader's record bounds.